The preferences tests simulate a full disk in two separate ways. One test file keeps a small private helper that lowers the file-size limit and ignores the signal, then restores both. The full-disk test in another file repeats the same steps by hand. It restores the limit only if it reaches its own cleanup code. Both places should share one way of simulating a full disk that always undoes itself. Unused leftovers in the shared test support should also be cleaned out.

Today the helper class that lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN sits in an anonymous namespace in one test file, so no other file can use it. FullDiskLeavesTheOldFileWholeUntilTheRetry does the same thing with getrlimit, signal and setrlimit in a straight line. If the ASSERT_EQ on setrlimit fails after SIGXFSZ is set to SIG_IGN, the test returns before its restore code runs. The ignored signal then carries over into later tests in the same process. I'll move the RAII class into the shared support header, which all the preferences tests already include, along with <csignal> and <sys/resource.h>. Then both files use it. The full-disk test becomes a scoped block: it constructs the limit at 16 bytes, sets "fps", and expects saveIfNeeded() to return false. Leaving the block restores the limit before the file contents are checked. The header puts it in the preferences_test namespace that the tests pull in, so the names should resolve without changes elsewhere.

In the same header, savedFiles takes a name parameter that defaults to "QELM.preferences". I'll drop that parameter and hard-code that name and its ".lock" sibling. This needs a check that no caller passes a second argument. The constructor does not check what getrlimit and setrlimit return, as the helper never did. The full-disk test should still confirm that the old file is unchanged, and that the folder holds only the saved file and its lock after the failed save.